When the device sends back fewer bytes than a command expects, the read is treated as successful today. The missing bytes stay zero and get taken as a real PIN, count, header or sound. A short reply should count as a failed read for every command, and it should be reported the way any read failure is.

Right now `DeviceLink::ReadReply` zero-fills either `PayloadBuffer` or `CommandFrame` and returns whatever `library_.Read` returns. It ignores `read`, the number of bytes actually delivered. So if a reply is cut short, the status is still success. The caller then sees zeros in place of the missing tail and treats them as data. The existing test even pins that down as expected behaviour.

My plan is to work out the expected size once for both branches. For the payload-buffer path that is the reply size clamped to `kPayloadBufferSize`. I keep the read status from whichever branch runs. Then, when the status is `usb::kSuccess` but `read != size`, I return `usb::kFailure`. This is better than a check in each caller because every command goes through this one place. The reporting of the failure is probably shared with ordinary read errors. The test should loop over ReadCount, ReadHeader, ReadMemory and ReadPin, shortening each reply by one byte. It should check that the exchange fails with the "USB读数据错误" message, that the caller's buffer is left untouched, and that the next exchange succeeds.